The attribute counter that weighs XML start tags is slow on 16-bit (UTF-16) text. It steps through each unit one at a time, while byte-wide text goes through a fast scan. A part of UTF-16 can be as large as one of UTF-8, and a part made entirely of comments is slow in both forms. Both forms should be weighed at the same cost.

At present, `feed` hands byte-wide text to `feed_bytes`. In 16-bit text it calls `step` on every byte, and `unit` assembles the units, with `pending_` holding the first byte of a unit that is split between pieces. In `skim`, the comment, CDATA and declaration states, and the `other` state when `quote` is not '/', all set `other_state`, so those bytes also fall back to the slow path. Rather than write a second fast scanner for 16-bit text, I plan to narrow each unit to the byte the rules read it as: its character when it is ASCII, otherwise 0x80. The result goes into a reusable `narrowed_` string, declared here with a `<string>` include, and `feed_bytes` runs on that. A declared `feed_units` does the narrowing. An odd byte left at the end goes into `pending_`. The switch happens only once the width is known, no byte is pending, and at least two bytes remain.

For comments and the other opaque sections, a `passed_over` helper jumps ahead to the next "<" or to the first byte of the construct's end. Tests should check that a split unit and an odd-length piece give the same count as feeding everything at once, that non-ASCII units never turn into markup, and that long comment runs still end at the right place.